Several places in the codebase each carry their own copy of "read a whole file into a string": two identical private helpers that throw on failure, and an inline ifstream read in the admin algorithm loader. Consolidate them into one shared, reusable file-reading routine so behaviour and error text stay consistent.

Today this file has an anonymous-namespace ReadWholeFile that opens the path in binary mode, throws std::runtime_error with "无法读取文件 " plus the path when the stream fails, and slurps rdbuf into an ostringstream. Another data file has the same body under the name ReadWhole. The admin "algorithm run" loader opens the file itself and prints its own "无法打开文件" message. Three copies of the same logic is the need. I'll move the helper into a shared base header, base/Files.h, keeping the name ReadWholeFile and the throwing contract. Because the name stays the same, callers here need no edits. I drop the local copy, the fstream include and the helper's anonymous-namespace scope. I keep sstream because other code in this file may still use it.

The other data file renames its call. The admin loader catches the runtime_error and prints what(). That changes its stderr text to the shared message, which I accept for consistency. A test should check that reading a missing path throws with the path in the message, and that binary content such as a UTF-8 BOM comes back byte-for-byte.